The text writer inside CleanText does a lot of small per-character writes. When the compiler doesn't inline one of them, the write takes the address of the writer's current size. That address-taking forces the size to live in memory for the whole writing loop instead of in a register, which slows the hot path. I want the per-character and short-text writes to stay just as correct — same merging of repeated '+' and ',', same folding of "+-" and ",;" — without that cost.

Right now Char checks kCleanUpChars and either stores the byte directly or calls Put. Put looks at the previous byte, drops a second '+' or ',' and backs up over a '+' before '-' (unless keep_ is set) or a ',' before ';'. Text loops Char over the input. Put and Char are member functions that read and update n_ through this. If the compiler leaves Put or Char out of line, it has to assume n_ may be changed behind its back. So n_ gets reloaded and stored to memory on every iteration of the loops that write long runs.

My fix is to move the logic into static helpers that take the buffer, the current size and keep by value and return the new size. The member Char and Text then each do a single assignment to n_. That way even an out-of-line call never sees the cursor's address. I prefer this to marking Put always-inline, which only hopes the compiler cooperates. I also prefer it to caching n_ in a local at each caller, which spreads the same bookkeeping everywhere. Text now keeps the running size in a local across the loop and stores it once.

The behaviour has to stay byte-for-byte the same. That covers the empty-buffer case where last is '\0', the decrement before the store, and the keep flag suppressing only the "+-" fold. A test should write mixed sequences such as "++", ",,", "+-" with keep on and off, ",;", and a leading clean-up character. It should compare the results with the previous outputs. Callers elsewhere in the class that used Put directly, if any, still need a look.